The refused-connect select test works out a port with nothing listening on it by writing its own socket, bind and getsockname steps inline. Another test fixture has the same logic as a helper. This duplication should go, so that every test needing an unused loopback port gets it the same way and only one copy needs upkeep.

Right now RefusedConnectShowsInTheExceptionMaskOnce opens a probe socket and binds it to loopback with port zero. It reads back the port the kernel assigned with getsockname, closes the socket, and uses sa.sin_port directly, already in network order, as the connect target. A separate fixture has a FreePort(int type) helper that does the same work and returns the port in host order. I'm moving that helper into the shared sockets fixture that the select tests build on, and that fixture needs the arpa/inet, netinet/in and sys/socket headers for it. Then the select test can call FreePort(SOCK_STREAM) and drop its private copy.

One edge case is byte order. FreePort applies ntohs, so the test must wrap the result in htons before it goes into NetSocketAddrINType. Otherwise it would connect to a byte-swapped port, which would probably still be refused but for the wrong reason. The same race remains as before: the port is free when sampled but could be taken before the connect. The test's meaning does not change. A refused connect either fails with 0x122F or 0x1214, or it shows up once in the exception mask.